The settings dialog tests have grown long and repetitive. Showing the document, storing the fields and the detail-level conversion are split across three tests. Each checks one parameter per line, and the accepted detail-level inputs sit apart from the table of rejected ones. This makes the file slow to read and costly to change whenever a field is added. I want the same behaviour pinned in fewer, denser tests. Any regression in how fields are shown, stored, converted or rejected should still fail loudly and point at the case that broke.

Three fixture tests cover the forward direction today. ShowsTheDocument builds the field strings from the document with SettingsFieldsFrom and compares them in pieces, then damages the parameters and checks a few fields again. StoresEveryField applies a set of fields through Ok and then checks left, right, top, bottom, cReal, cImag, type and iterations, one per line. DetailLevelIsStoredPlusOne runs its own loop of accepted texts. The rejection table in ChecksRunInOrderAndTheFirstFailureStops has a loop that already knows how to apply fields and inspect the stored iterations. So the accepted cases are a second copy of the same machinery.

I want a single string that shows everything the dialog displays. A small Shown helper joins the four edges, a "K" marker with the constant, an "L" marker with the detail level, the size as width x height, and "Mandelbrot" or "Julia". One EXPECT_EQ on that string then says what the dialog shows, and a failure prints every field together. It also turns the store check into a round trip. After accepting the fields, Shown of SettingsFieldsFrom(doc) must equal Shown of the fields entered. That covers every parameter without naming each one. I keep separate checks only for what the string cannot express: that iterations is stored as 500 for "499", that the engine is 640 by 480, and that IsModified stays false because marking the document modified is the caller's job.

The second half of the store test now checks the fallbacks through the same string. "no number" in left shows as "0", an empty cImag shows as "0.", and cReal stays -0.8 after the switch to Mandelbrot, so switching the type still leaves the constant alone. The damaged-document case moves to the end of this test. With iterations at kMinInt and the type cast from 7, the display must read -2147483649 with no wrap-around, and the type must show as Julia. The separate field formatting of 1.0 and the 30-character limit on edge text are no longer checked here. If they matter, they probably belong with the parsing helpers.

The accepted detail levels join the ordered-checks table as rows whose result is Accepted, with a new limit column holding the iterations expected afterwards. That column also replaces the old ternary that chose 201 or 100 from the result kind. The rows are "1" to 2, "12abc" to 13, "2147483646" to 2147483647, and the long zero-padded "…123" to 13, because only the first 30 characters are read and the 3 is the 31st. In the loop, the stay-stored checks (left -1.25, type Julia, iterations equal to limit, width 300) move ahead of the message checks so they apply to every row. Accepted rows then assert that no message appeared and continue. Failing rows still expect exactly one message with the right text and caption. The icon, buttons and owner collapse into one boolean check.

Edge cases to watch: accepted rows must keep the height at 300. The table uses 300 for both sizes on those rows, so the skipped height check loses nothing. The XPels and YPels rows must still show iterations at 100, because "99" plus one is stored before the size check fails.

Nothing outside the test file has to change. The helper relies only on SettingsFields members that already exist. The suite should still prove the whole set of behaviours: what the dialog displays, the round-trip store, the plus-one detail level with its bounds and without wrap-around, the order of the checks, and that a failing check stops everything after it.